On non-Windows builds, a modal window opened from the info dialog (an error box or the file chooser) mishandles input to the drawing window. Today, clicks, wheel notches and Esc given to the drawing window meanwhile probably wait or get lost. The Windows behaviour is wanted instead. An error box disables only the dialog, so clicks and wheel on the drawing window act at once, and Esc ends the program once the box closes. The file chooser disables both windows, so anything given to the drawing window while it is open is dropped, not replayed afterwards.

This header already lets a scene register keyboard and special-key handlers for the drawing window, so those keys can be routed while a modal window is up. Mouse buttons and motion have no such route. The scene probably installs them with the windowing library directly, so whatever blocks or queues input during a modal window also catches them. I'll add a matching registration for mouse and motion handlers on the current window, documented as getting nothing while a modal window disables the drawing window. That mirrors the key path rather than special-casing each modal window.

Esc is the other edge. Destroying the drawing window from inside a box's nested loop would end the program while the box is still up. So I'll route destruction through a helper that defers it until the modal window has closed, matching the library's own loop on Windows. The scene's Esc handling then needs to call this helper, which still needs a look. A test should check four things. A click and a wheel notch take effect while the box is open. The box stays above the drawing window and leaves no stale picture when moved. Input given during the chooser changes nothing. Esc during the box leaves the program running until the box closes.